Outputs report trouble through a bare callback with no severity, and that callback runs on the outputs' own thread rather than the owner's. Problems should carry a severity (failure, recovery, plain notice) and reach the owner's thread, the way state changes already do.

Today `Outputs` takes a `Report` function and passes it unchanged to the worker and to every sink. So `failed`, `worked` and the `FileSink` lambda call it directly on the outputs thread. State is treated differently: it goes through a `StateReport` lambda that uses `invokeMethod` to bounce back. Reports carry only what and cause, so a failure, a recovery and a passing note all look the same. I'll make `Sink` derive from the shared `Reporter` in `common/reporter.h`. Sinks then report with a severity and emit `stateChanged` as a signal. `OutputWorker` gets `Q_OBJECT` (plus the moc include) and relays both signals, and `Outputs` exposes them. Cross-thread queued connections replace the hand-made `invokeMethod`. This probably means `Severity` has to be usable in queued signals, which I still need to check.

Signals emitted before anyone connects are lost. So the worker connects each sink first and then calls a new virtual `start()`, which gives sinks a place to begin work that may report. `FileSink` calls `removeLeftovers` in its constructor and can raise a notice there, so that case still needs a look. Every caller of the `Outputs` constructor has to switch to connecting `reported`. Tests should pin down the following:
- Failure is reported once per outage.
- Recovery is reported only after a failure.
- The "working" state is emitted on the first success.
- Both signals arrive on the `Outputs` thread.